Drawing code that calls Refresh on a picture box inside a tight loop, such as a fade's 256 steps, forces a full synchronous repaint on every call. This stalls the GUI thread during slideshow transitions. The screen only needs at most one paint per display frame. Every drawing step must still land in the surface, and the last state must reach the screen promptly.

Right now both Refresh overloads call w_->repaint() (whole, or the changed rect shifted by the border) whenever the widget exists and is visible. Repaint is synchronous, so a loop that refreshes hundreds of times pays for hundreds of paints, most of which the display can never show. I'll keep the immediate-paint behaviour, because drawing code relies on it inside long loops, but throttle it. A QElapsedTimer member records the last real paint. If less than one frame (about 16.7 ms, 1/60 s) has passed, I call update() instead. That schedules a paint for the next event, so the final refresh is never lost, and Qt merges the pending update regions.

Removing repaint altogether would break loops that never return to the event loop. Keeping it unthrottled is the stall we have now. On the first call the timer is invalid, so that call paints. The header needs the include, the member and a doc comment. A test should check that a burst of refreshes produces about one paint per frame and that the last drawing still gets painted.